Sheet names are checked byte by byte, and that lets two kinds of bad name through. Text that is not well-formed UTF-8, such as a stray 0xFF, a cut-off sequence, an encoded surrogate, or U+FFFE/U+FFFF, is accepted as a name and written into saved files that XML and other spreadsheet programs cannot read. Names that differ only in non-ASCII letter case, like "Äpfel" and "äPFEL", also count as different, while other programs treat them as the same. Invalid names should be refused or cleaned, and the case-insensitive clash rule should cover common non-ASCII letters too.

Today `isForbidden` looks at single bytes, and `sequenceLength` guesses a character's length from its lead byte alone. `unitsOf` and `prefixOfUnits` count UTF-16 units from that guess, and `sameSheetName` folds only A–Z. Nothing checks that the continuation bytes are there, that a sequence is not overlong, or that it does not encode a surrogate or a noncharacter. `sheetNameFault` therefore passes "bad\xFF", and `validSheetName` copies such bytes straight into the name that gets saved. Case folding stops at ASCII, so "Ä" and "ä" never clash, either in `sameSheetName` or in the writer's own `folded` lambda inside `distinctNames`.

The root problem is that all of this code works on bytes rather than characters. I want one small decoder, `characterAt`, that returns the code point, the number of bytes it takes and whether it is valid. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires real continuation bytes and enough bytes left, rejects overlong forms by a minimum value per length, and rejects anything above 0x10FFFF. A malformed sequence counts as one byte, so the scan moves on byte by byte. A well-formed surrogate or U+FFFE/U+FFFF keeps its full length but is marked invalid, so it becomes a single replacement. With that decoder, `isForbidden` can take a `char32_t`. `sheetNameFault` can then do one pass that returns a new message, "工作表名含有无效的字符。", for an invalid character, reports forbidden characters as before and sums units. The 31-unit length check comes after that pass.

`validSheetName` puts '_' in place of each invalid or forbidden unit, so "bad\xFF\xE4\xB8 \xEF\xBF\xBF" should come out as "bad___ _". The three stray bytes each become one '_', and the noncharacter becomes a single '_'. `prefixOfUnits` can use the same decoder and drop the separate length guessing. Its input should already be valid, because it comes through `validSheetName`.

For case I am not pulling in a full Unicode library. A hand-written `folded` covers the scripts names are mostly written in: ASCII, Latin-1 (not × at 0xD7), the even/odd pairs of Latin Extended-A, Ÿ to ÿ, Greek capitals without the gap at 0x3A2, Cyrillic including Ё-style 0x400–0x40F, and full-width Latin. Any other character stays as it is. This probably will not match every other program in rare scripts, but it catches the clashes users actually hit. `foldedSheetName` applies this folding and keeps only the first byte of each invalid character, so two different broken names can compare as the same. `sameSheetName` then just compares the two folded strings.

The writer's `distinctNames` should call `foldedSheetName` instead of its ASCII lambda, so saving and renaming agree. I also need to check that the function is declared where the writer can reach it. While I am there, each retry should build on the cleaned base name, so a second clash gives "data (3)" and not a stacked suffix. The application's rename path probably already goes through `sheetNameFault` and `sameSheetName`, but it still needs a look.

Tests should pin down the following. `sheetNameFault` refuses "bad\xFF", an embedded U+FFFE and an encoded surrogate. `validSheetName` gives the exact replacement above. `sameSheetName` matches Ä/ä, Ā/ā, Ł/ł, Ÿ/ÿ, Σ/σ, Д/д, Ё/ё and full-width ＡＢ/ａｂ, but not × against ÷, and "数据" is not the same as "数据 ". At the application level, a non-UTF-8 rename and a rename to "äPFEL" next to "Äpfel" are both refused with 1004. A saved book with "Ä" and "ä" comes back as "Ä" and "ä (2)".